When an input method server is listed on the X root window but does not answer (hung, still starting, or a stale entry left by an earlier server), the editor can hang at startup, and the test harness treats such a server as ready. The editor should start anyway and type plain keys. The harness should only report a server ready once it actually answers X clients.

Today `InputMethodServer::start` treats the server as up once `inputMethodServerListed` finds its name in XIM_SERVERS and the control tool answers. That root-window list can be stale, left by an earlier server, so "listed" does not mean anything is actually serving. I want a separate check that sends a request to the `@server=name` selection and asks for its LOCALES. A running server answers that request even before any client connects. The check gives up after a short deadline and counts a SelectionNotify with a None property as no answer. If nobody owns the selection, it returns false straight away.

The header gains this declaration next to the listed and owned checks, and the comment on `start` should say it waits for the server to answer X clients. The failure message should change to match. A test should pin down the hung case: a window that owns `@server=mute` and is appended to XIM_SERVERS but never replies. With that in place, the editor still launches and saves "ab" typed as plain keys.